When the task file changes behind the list, the scheduler can act on the wrong task. At the due moment it finds the task by its position among the ticked rows, re-reads the file, and then marks, deletes or runs whatever block is there. A changed block can be marked fired in another task's place. A one-shot task whose block was cut short still runs its action after a failed deletion. If the file cannot be read at that moment, the due task is lost for good. Re-arming fired tasks aborts on one unreadable block.

A due task should fire only when its block in the file is still that task. A task missed because the file was briefly unreadable should still fire within its second. A bad block should be passed by and reported once.

Today the active-task table holds only a time and a date for each ticked row. When an entry comes due, the tick maps it to "the i-th ticked row", reloads the file and works on that block. It marks a repeating task fired, or deletes a one-shot task and runs its action. The tests record what happens when the file has moved on. In one case a block whose type is no longer a number is deleted first, and then its conversion fails. In another, block 1 is now a different due task and is marked FM in A's place. In a third, a one-shot block that lost its last line fails to delete, shows Msg::DeleteFailed, and runs "/bin/once" anyway. In the last, a file that turns into a folder mid-fire leaves ticks that could later point at another task, so the test could only check that nothing fired. RearmFiredTasks throws ZarvoError on a type like "?" and leaves the whole file untouched.

The cause is that the fire path trusts a position rather than an identity. It also learns that the block is gone only after it has started changing the file. The table is now built from a task model, and each entry carries the index of its own task, as in {"9:05:00", …, 0} and {"11:00:00", "NULL", 3}. Before the tick marks or deletes anything, it syncs the model from disk and checks that the block at that index is still the task it expects. If it is not, the tick does nothing: no deletion, no mark, no action and no message. The list is then re-rendered to show the file as it is.

I could keep the old order and simply report failures better, but that still runs actions for tasks that may no longer exist. I could also fire on time/date alone, but two tasks can share a time. Confirming the block first is what makes "not A, so not marked in A's place" hold.

An unreadable file now means the task cannot be confirmed, so nothing fires. That must not consume the due moment. When the file is restored and the tick runs again within the same second, task 5 fires, "screensaver" runs, and the states become {FM, T}. Rebuild and re-arm stop throwing on a bad block. The block stays as one row that never fires, the other rows are built, and the file bytes are left alone. The error is said once rather than at every call. CaptionLength falls back to a default when simv_count is missing and keeps the problem to report. Probably the model has to remember which problem it has already announced, so that a second RearmFiredTasks or RebuildTaskList stays silent.

Other places also have to follow the model. Ticking from the window should go through the model, not the view's checkboxes, because a tick that exists only on screen is not the user's word. The main window test should drive ticks through its wake-up. Those areas still need a look for anything else that reads rows by position.

The tests should pin these cases. Both changed-block data rows should leave the states at {T, T}. The lost-file test should make no call while the path is a folder, then exactly "screensaver" once it is restored, with {FM, T}. The cut-short one-shot should show no message, make no action call, leave one row, and keep the file lines as they were. Calling re-arm twice on {FM, FM-with-"?"} should give {T, FM}, view ticks {true, false}, and exactly one message starting with "'?' is not a valid integer value".